Closing the program does not happen promptly. It can hang while it is still waiting on something. A close requested during start-up still sits out the pauses for the receiver's ID, the port settling and the settle rounds. An update check keeps waiting on its download. A second close request does not cut the waits on the receiver short. Closing should end these waits at once, so the program quits quickly.

Today letEventsRunFor(clock, ms) only returns once the clock passes ms, whatever happens meanwhile. It runs a nested QEventLoop whose short tick checks the elapsed time. Start-up checks closeHeld() only between these pauses, so a held close still sits through each one. I'll give the function an optional stop predicate and fold it into the same check, both before exec and on every tick. Then a wait ends on the next tick after stop turns true. The default empty function keeps every existing caller unchanged. I prefer this to shortening the pauses, which would hurt the normal start-up. Start-up then passes closeHeld() in each of its waits. After the port settle it must skip pcrPowerOn if a close came meanwhile.

Beyond start-up, Program wires two more things. The ReceiverLink gets a waits-end hook that reads Shutdown::finishingNow(), so a second request stops it waiting for answers. The commands are still sent. Shutdown's closeComing signal goes to UpdateCheck::cancelFetches, so the fetch in flight ends and no later one starts. Shutdown must emit closeComing both when it holds a close during start-up and when the first pass begins. It must also set m_quitNow when a request arrives while a close is already held. Tests should check that a cancel ends the fetch in flight and sends no other. They should also check that a close during the check ends it at once and asks nothing, and that a pause returns early once stop is true.